When a live-reloaded scene crashes or never returns, the studio goes down or freezes with it. The studio should survive such a scene and drop only that frame and that library until the next save. How long a scene call may run should be settable from the command line, since some scenes are slow on purpose.

The header holds StudioArgs and the usage text. There is a build_timeout for scene builds, but nothing bounds how long a call into the loaded scene code may run. The guard that will call the live scenes needs a limit. One fixed constant would not fit both quick sketches and heavy scenes, so I am adding a scene_timeout field that defaults to 2 seconds. It becomes a new --scene-timeout SECONDS option, and both the header comment and STUDIO_USAGE mention it. I keep it apart from the --build group because it applies whenever live code runs.

The parser reads the value as a string, the same way --start is read. It rejects empty text, trailing junk, non-finite values, values of 0 or below, and values above 3600, and returns STUDIO_ARGS_BAD with the usage text. Tests should cover the default of 2, a valid value, and each rejected case, including "0", "-1", "inf", "2x" and "3601". They should also confirm that "3600" is accepted.